When a page draws too many forms and goes over its budget, the background text worker swallows the error and hands the reader nothing. The reader then tries the same page itself and spends the same cost again before failing. A page that is too complex should be reported to the reader as too complex right away, so that nobody extracts it twice.

Right now PageTextWorker::Run catches every exception from CollectPageGlyphs with a bare catch (...) and delivers an empty optional. To PageTextWindow::Take that means "worker failed", so the reader runs its own attempt to get the error. That is fine for an ordinary failure. For an aborted run it is wasteful. EngineCall now maps FZ_ERROR_ABORT to EngineErrorCode::TooComplex, and the Type 3 glyph check throws the same code, so the worker can tell this case apart. I'll add a catch for EngineError ahead of catch (...), record whether Code() is TooComplex, and pass that flag through Deliver. The window stores the flag in the slot and Take rethrows TooComplex instead of returning nothing. Other failures still fall back to the reader's own attempt.

Separately, PdfDocument now builds its PageTree when the document opens. So the warm-up that looked up the last page before MarkParsedObjects is no longer needed: opening the copy already parses the tree, and that tree stays marked. CollectPageGlyphs now takes a page object, so the worker passes copy->PageObject(page). A bad page lookup throws inside the same try block, so it lands in the same catch. Tests should check three things: a page over the budget makes Take throw TooComplex without the reader re-extracting it; a page that fails in another way still yields an empty optional; and good pages still deliver their records.